The window classes and the accessors that return them still use the numbered names they arrived with: TForm8, TForm11, TForm13, TForm18, TForm22, and windows->form1(), form8() and so on. Tests and readers have to remember which number means the addition menu, the addition drill, the count-down, the times-table drill or the result window. Opening and closing also go through Show() and Close(). I want every window and its accessor named after what it is, so the code and its tests read as descriptions of the app. This is a rename only, and no behaviour may change.

Today the window registry hands out windows by number. The result-window test reaches its subject through windows->form22() as a TForm22. It drives the addition menu through form8() and the addition drill through form11() as a TForm11. It opens the menu with Show() and finishes back at form1(). None of those names says what the window is. The assertions are correct, but to read them you have to know the numbering. One test checks that going back lands on form8, meaning the level menu, and another ends at form1, meaning the main menu.

The cause is that the classes and accessors still use the numbering they came with. I am renaming them after their roles. TForm22 becomes ResultWindow through resultWindow(). TForm8 becomes AdditionMenu, TForm11 becomes AdditionDrill, and TForm18 becomes TimesTableDrill. form1() becomes mainMenu(), and form13 becomes the count-down window. Show() and Close() become openWindow() and closeWindow(). One alternative is to keep the numbered classes and add descriptive aliases next to them. I am not doing that, because it leaves two names for every window and the numbers would keep leaking into new code. The headers already sit under role names such as drills/basic/AdditionDrill.h, so the types should match their files. IoError also moves from app/ to ui/, so its includes have to follow.

Everything else is meant to stay as it is. The members the tests poke at are unchanged: Label1, Label3, Timer1, SelectedLevel, DrillMode and Panel1. So are Announce, the result message and picture strings, and the asset paths. The resource file names stay, for example Graphics\本合格.bmp, and the test that deletes Graphics/四人　喜.bmp still expects exactly one error dialog naming it. If a rename changed an objectName that the tests look up by string, such as the clock labels, it would break those tests quietly. The label names in the clock table must stay as they are.

The change has to reach every place that names these windows. That includes the result-window test, the count-down test, the addition-window test and the drill-window test. It also covers the fixture's helpers and the class definitions and registry accessors themselves. There are probably other callers in the application code that still need a look. The mode table in the count-down test maps drill modes 1 through 6 to their windows. The mapping is 1 addition, 2 times-table, 3 division-table, 4 horizontal-addition, 5 mental-times and 6 mental-division, and each new name must land on the same window the old number did. allDrills() in the drill-window test needs the same care, and a slip there would make a test pass against the wrong window.

The existing tests are what pins this down, with their assertions left untouched. The result window announces over the drill and returns to the addition menu, where Label1 is disabled and Label3 is enabled. Going back closes every drill window, including one that was never shown. A picture that cannot be loaded reports an error and records nothing, leaving historyLines at 1. If all of these pass with only the names changed, the rename has changed no behaviour.